The check code keeps its own copies of helpers that the patch and scan code already provide: a section lookup by name, the escaped-quote conversion table, and a CP1251 encodability test through QTextCodec. It also works on a source-file type of its own. The checks should use the shared project file type and the shared helpers, so the check side and the write side cannot drift apart.

Today the model lookup header declares `firstSection`, a linear scan that returns the first section named `name` or null. Its only caller shown is `checkPlayerView`, and that caller can use `findFileEntry` instead. That function probably lives in the patch walk, which is why that header is now included. I need to confirm that `findFileEntry` also returns the first match and null on a miss, because new mode relies on first-wins behaviour. Once the caller moves over, I drop `firstSection` from both the declaration and the definition.

Next, `firstOfEachName` and `indexSourceLiterals` change signature from `SourceFile` to `ProjectFile`. Every caller needs updating: the content checks, the player view and `filesInWalkOrder` users. Grep for any remaining `SourceFile` uses. Tests should pin down three things: the first file of a base name still wins, a missing section is still skipped, and `restoreEscapes` still round-trips both quote markers.